The reconstruct command always lines up the pair by fitting image 2 onto image 1 with a projective warp, and always finds disparity with the row-by-row dynamic-programming matcher. That is wrong for pairs that are already rectified, and poor for hand-held pairs that have enough point pairs for proper epipolar rectification. Users also want a sharper-edged alternative matcher. The command should let users choose the warp (projective, none, epipolar) and the matcher (dp, sgm) by name. Filter defaults should suit the chosen matcher unless the user sets them explicitly. The help should say when each choice fits.

Today RunReconstruct builds a TReconstructionPipeline, copies options.Params into it, and sets AutoCrop from NoCrop. Nothing chooses how the rows are aligned or how disparity is searched, so the pipeline runs its single fixed path. TReconstructOptions holds the warped-pair prefix, the disparity file path, the Params block, NoCrop and Quiet. The command registers --occlusion, --median, --smooth, --zf and --d, each with a range check and a captured default, plus the output flags.

I want to add two string options, --warp and --matcher. Each is restricted with CLI::IsMember to projective/none/epipolar and dp/sgm, and their defaults are projective and dp, so existing invocations behave as before. I keep them as strings on TReconstructOptions and convert them in RunReconstruct through ParseWarpMethod and ParseMatcherMethod into pipeline.Params.Warp and pipeline.Params.Matcher. Those parsers, the enum fields, and the pipeline branches that act on them live elsewhere and still need to exist or be checked. IsMember already rejects bad input, so the parsers only have to map valid names. I could bind enums straight into CLI11 with a transformer, but strings keep the help text readable and the mapping in one place next to the pipeline types.

The harder part is the filter sizes. SGM already produces clean edges, so a median or smooth pass mostly blurs them. The help text I plan says the size is 1 by default with sgm. But MedianSize and SmoothSize are bound directly into Params with a captured default, so after parsing I can't tell a user's explicit "--median 5" from the default. I keep the Option pointers returned by add_option and, in the callback, record count() > 0 into MedianGiven and SmoothGiven. RunReconstruct then replaces each size with SuggestedFilterSize(matcher) only when it was not given. I set them in the callback rather than RunReconstruct because the options object is shared and the pointers are only in scope there. Capturing them by value in the lambda is fine because CLI11 owns the Option objects for the app's lifetime. For dp, SuggestedFilterSize should probably return the old default so the dp path stays unchanged. I need to confirm that in its definition. One edge case: a user who explicitly passes the same value as the default still counts as given, which is what I want.

I also add a footer explaining when to use each warp and matcher. The warp help notes the typical d for each mode (about 60 for projective, 0 for parallel views with none, near 0 for epipolar), since --d was previously tuned only for projective. Epipolar needs 8 or more point pairs. What happens with fewer is up to the pipeline, and I should check that it fails with a clear message rather than a degenerate fit.

Tests should pin several things. Defaults still yield projective plus dp with the old filter sizes. --matcher sgm without --median or --smooth gives the suggested sizes. An explicit --median alongside sgm is honoured. Unknown values for --warp or --matcher are rejected at parse time.